The inputs panel finds the timer hub through a process-wide global lookup. A studio instance therefore cannot supply its own layer providers, and tests cannot inject a fake hub. The panel's timer sync should use the providers belonging to the studio it runs in.

Right now InputsController::syncTimers calls LayerSourceProviders::current().timerHub. If a provider is set, it calls it to get the hub, then builds the timer models from whatever the hub reports. That global is the only thing tying the panel to a particular set of providers. MainViewModel, CompositeRenderer, CompositeEditorModel and MediaItemViewModel are all switching to a LayerRegistry that gets passed in. MainViewModel will hand services_.layers to the InputsController constructor. So the controller should keep that registry as layers_ and read layers_->providers().timerHub instead, and the include changes from LayerSourceProviders.h to LayerRegistry.h.

I still need to update the constructor and header to accept the registry. Other classes in this change default a null registry to an empty one, and this one should probably do the same so layers_ is never null. The existing handling of a missing provider or a null hub stays as it is. A test should build the controller with a registry whose timerHub returns a stub hub, then check that syncTimers shows that hub's timers. It should also check that with no provider the panel still works.